The wavefunction printout and the states calculation each build the static-field Hamiltonian their own way. Each one allocates the matrix, forms the field vector from magnitude and direction, and calls the matrix-element routine. The wavefunction printer also has its own check for the total-spin approximation. This duplication lets the two paths drift apart. The Hamiltonian set-up and the Approx-mode refusal should be shared, and the printed output and messages should stay the same.

At present print_wave_function returns early with "Wavefunction will not be printed for the Approx mode" when approx == 1. Otherwise it allocates a complex td×td matrix, a 1×1 dummyr and the energies, and reports a failure as "a matrix of dimension N". It builds the field from static_field_direction times static_field_magnitude and calls ang_mom::matrix_elements with uplo 'A' before diagonalizing. calc_states does almost the same thing with uplo 'U'. It even multiplies the factors in the other order. I am moving the Hamiltonian assembly into a shared static_hamiltonian in the states code, with uplo as a parameter. That function allocates h and dummyr, computes the field through static_field, and returns false on a memory failure or an abort. The Approx-mode guard becomes product_basis_refused, which prints the given line and returns true when approx is 1. Other product-basis outputs can reuse it. I could pass in a prebuilt field or make each caller allocate, but that would keep the duplication this is meant to remove.

Here the include switches from ang_mom/hamiltonian.h to props/states.h. I leave the energies allocation local with a narrower message, "the energies". The failure text for the matrix stays "a matrix of dimension N" because the helper still uses it. The printer keeps passing 'A', as it did before, although its diagonalize call reads only the upper triangle ('U'). A test should check that Approx mode still prints the same refusal line. It should also check that the printed wavefunctions and energies do not change for a nonzero static field.